Verifying a copied database is slow: for every row, the digest step decodes every column and rebuilds the row as a fresh canonical byte string (a presence byte and length-prefixed bytes per column) before hashing it. Most rows hold no long value kept outside the row and no table Id that needs renumbering, so nearly all of this work is wasted. The digests should be much cheaper to compute. They must still catch any real difference between original and copy, read long values by content wherever they are stored, and treat a table Id and its renumbered counterpart as equal.

Today `DigestTable` and `TableDigests` call `DecodeRow` on every row and hand it to `CanonicalRow`. For each column, `CanonicalRow` writes a presence byte, a boolean byte or the field's bytes with a length prefix, inline long values, out-of-line long values read through `ReadInto`, and mapped Ids. `HashBytes` then runs two chains, eight bytes at a time, over the result. So every row pays for a full decode, a copy of all its bytes and a serial hash. Yet the copy keeps each row's bytes as they are, apart from two kinds of field: an out-of-line long value is written to a new place, so its field points somewhere else, and a table Id gets its new number in a field of the same length.

That means the row's own bytes can serve as the canonical form. I build a per-table plan once, listing the long-value columns, the Id columns and the union of the two. I decode only those columns: the long-value ones always, and the Id ones too when a map is given. This needs a `DecodeRow` overload that takes a column list, which I still have to check or add in the decoder. Then I collect edits. An out-of-line long-value field is replaced by the value's length (4 bytes) followed by its content. An Id field whose map entry differs from its current value is replaced by the new number. If a row has no edits, I hash it where it lies, with no copy at all. Otherwise I sort the edits by offset and splice them into scratch storage. After the row I append the offset and length of each replaced long-value field, so a run of bytes read from a value cannot be confused with bytes kept from the row. The number of long-value replacements goes into the hash as a tag.

Edge cases. Null or zero-length long-value fields stay as row bytes. Inline long values are not edits, because the copy keeps them in the row. An Id is mapped only when its field is exactly 4 bytes long, as before. An Id that maps to itself, or has no entry in the map, produces no edit. Edits from long values and Ids can be interleaved, which is why I sort before splicing.

The hash gets four lanes that take the words in turn, so the processor works on four independent chains. Full 32-byte blocks go one word per lane. The remaining words go to lanes 0, 1 and 2 in turn, and the zero-padded tail goes to the next lane. The length seeds two lanes and the tag seeds the other two. Each result folds the four lanes so that, with three lanes held fixed, it is a bijection of the fourth. A difference confined to one lane therefore always changes both results. I keep a 128-bit pair, as `RowDigests::Add` expects.

`TableDigests` gets an `Entry` lookup that caches the last table it returned, since rows arrive table by table. This relies on `unordered_map` entries staying where they are made. `AddEveryRow` checks `skipped` before decoding, so tables it skips cost nothing. `AddRow`'s caller now only needs to have decoded the plan's columns. The structure checker that feeds `on_row` probably decodes all columns anyway, but that needs a look. Digests computed the old way are no longer comparable with new ones. I should confirm that nothing stores them between runs.

Tests should check the following. Identical databases digest alike. A change to any byte of a row with no long values is caught. An out-of-line value with the same content at a different page still matches, while a change in its content does not. Renumbered Ids match under the map. A row whose long value moves from inline to out-of-line storage is still seen as different. Rows of lengths that are not multiples of 8 or 32 bytes hash without reading past their end.